Reading a loop decides twice whether the file is a one-shot. The reader already asks the beat grid and records the answer. Hearing the beat count then runs the same check again. That duplicate work should go, and each step should have one clear job without changing any reported result.

`Read` already sets `listening.oneShot` from `grid->OneShot(candidates)` before it builds the lazy `heardBeats` callback. Inside that callback, `HearCount` calls `OneShot(candidates)` again and returns an empty `HeardCount` if it holds. So the same verdict is computed twice on the same candidates, and `HearCount` carries a second job. I could keep the check in `HearCount` and drop the recorded flag. But `Read` needs `oneShot` anyway, so it is cleaner for the callback to return `std::nullopt` when `listening.oneShot` is set. `HearCount` then only scores counts for a file known not to be a one-shot. The header comments on `HeardCount::beats` and `HearCount` need updating to say that `beats` is empty only when no candidate fits or none are given.

One edge case changes. `HearCount` on a one-shot file would now return some count, so any other caller that relied on the old guard still needs a look. A test should pin two things. First, `Read` on a one-shot still yields no heard beats and leaves `ambiguous` untouched. Second, `HearCount` with an empty candidate span returns no beats.